The URL parser and the HTTP Host header check each keep their own copy of the host-name character rules, the unreserved marks and the sub-delimiters. The two copies can drift apart. These rules should be defined once and shared by both callers, so both accept the same characters.

Today the websocket URL code defines isUnreserved and isSubDelim in its anonymous namespace and takes char. The Host byte check in the HTTP parser spells the same set out as one long switch that also holds '%', ':', '[' and ']'. I am moving both predicates into this shared text header as constexpr noexcept functions. They take unsigned char so that bytes above 0x7f fall through to false instead of depending on the sign of char. The URL code still checks isHigh separately for internationalised names, so those names keep passing. The Host check keeps rejecting everything beyond ASCII, and I will say so in its comment.

I am not moving the extra Host characters into isSubDelim. The URL parser allows colons and brackets only in fixed positions, and a wider predicate would break that. The Host check will be the union of the two predicates plus '%', ':', '[' and ']', which is the same set its switch accepts now. The URL file needs two using-declarations and the new include. A test should check that the Host check accepts and rejects exactly the same bytes as before, including a high byte and a bare ':'.